Cursors can be harvested and browsed in the window, but there is no way to save a group of them as a cursor theme someone can install. The Save menu, which the context menu also offers, should be able to write the selected cursors out as a cursor theme. Icons mixed into the selection should be left out, and the user should be told which cursor roles the theme does not cover.

Today OutputCommands offers Save As, Batch Save As, Save/Add to Icon Library and Copy to Clipboard. Each one picks its entries and hands them to the core's output functions, then reports what could not be written. There is nothing that gathers several cursors into a theme folder. I am giving OutputCommands a SaveCursorTheme member that just forwards to a free pictarix::SaveCursorTheme in a new CursorThemeCommand unit, passing the dialogs, the window and the selection. That keeps the menu hook the same shape as the other commands, while the theme logic (proposing a name, asking for a folder and a name, skipping icons) lives on its own. The header comment is updated to list the new command.

The menu row sits in saveMenu after a separator and is enabled when AnySelected. Save As also gains .cur and .ani formats, which means it now has to refuse the wrong kind by name instead of failing silently. A test should select a cursor and an icon, answer the folder and name questions, and check that the prompt names the roles left missing. It should also check the proposed theme name: the shared prefix "Aero" for "Aero Arrow" and "Aero Busy", and the fallback "Cursors" when there is no shared prefix.